The exam-day load run creates student accounts and then has each simulated student connect and take an attempt, but the students never log in. Their accounts carry an arbitrary password hash, and their server calls go out with no session behind them. Work done under a student's own session, such as attempts, should be exercised the way the real program does it. Each simulated student should log in as its own account before doing anything else. A refused login should show up in the run's results rather than pass unnoticed.

Today `CreateExam` builds a unique tag from the time and process id and names the faculty, discipline and accounts after it. Each student account is inserted into `ravn.accounts_list` as `tag-i` with the fixed hash 'F00DF00DF00DF00D' and privilege 4, and it gives no value for `is_active`. The comment says outright that these students are not meant to log in. `RunStudent` then opens a client connection with the desk credentials through `OpenClient`, under the `connecting` lock, and goes straight on to the exam. So nothing links the connection to the student it stands for.

That no longer matches how the program works. The neighbouring attempt test now opens a session for the account before building a question set, which suggests attempt work is expected to run inside the student's own session. A load run that skips login either fails on those calls or measures a path no real student takes. What I want is for each student to log in the way the login window does: call `ravn.log_in` with the login name and the password hash, check that `outcome` is 0, and put the returned `token` into `connection.Session`. The server's later calls on that connection then run in the session it opened.

For that the accounts need a real password. I'll use a single fixed password for every student, store its `PasswordHash` in `apsw`, and set `is_active` to 1, which `log_in` probably checks. The login name has to be rebuilt inside `RunStudent`, which only has the `TExam`. So `TExam` needs to carry the tag, assigned inside the transaction next to the other fields so that a retried transaction resets it together with them. I'll compute the hash with the same `PasswordHash` the program uses rather than hard-code a hex string, so that the stored value and the value sent cannot drift apart.

For edge cases: a non-zero outcome should throw a `DbError` that carries the outcome. Because the login call sits inside the existing try block around connecting, any failure is recorded under "connect" and the student is counted as failed, not silently run without a session. The login also happens under the `connecting` lock, so logins are serialized along with connection opens. That seems acceptable for a load run that already staggers connections, but it adds login time to that critical section. `log_in` returns a result set, so I read it with a `Query` and `Open` rather than `Execute`.

To check the result I'd run the bench against the test database and confirm there are no "connect" failures from refused logins. I'd also confirm that each student's attempt ends up under its own account. If the login procedure rejects a hash or an inactive account, the run should report it clearly on every student, not half-way through the exam.